When a file is written in place and a write into it fails, the result sometimes says the old file was overwritten in part even though no byte of it changed. The flag is raised before the write is even tried. Worse, if new bytes were already added past the old end and the first write over the old bytes then fails, the file is left longer than it was. A failure that changed no old byte should leave the file exactly as it was, length included, and be reported as untouched. Only a write that really changed an old byte should count as touching it.

Today `scriviTratto` hands `copiaTratto` a writer that sets `toccato` as soon as it is asked to write at a position below `vecchi`, before calling `scritturaAlPosto` or `pwrite`. A write that returns an error therefore still marks the old file as touched, and `m_esito.precedenteToccato` says "overwritten in part" for a file whose bytes are all intact. In `scriviAlPosto`, the three failure paths also clean up differently. A failed `fallocate` truncates back to `prima` if the file was to grow. A failed tail write always truncates. A failed write over the old bytes truncates nothing, so any new bytes already written beyond the old end stay behind.

The fix for the first part is to decide on the outcome, not the attempt. The writer runs the write first and sets `toccato` only if it returned a positive count and `posto < vecchi`. A short write that put some bytes down does change the file, so counting `n > 0` is right. A write that returns -1 or 0 changes nothing. I keep the check on `posto` because each write starts there, and the tail pass only writes at or beyond `prima`, so it can never set the flag.

For the second part, all failures before the final truncate go through one local helper. It truncates back to `prima` only when the file was meant to grow and `toccato` is still false. That covers the failed reservation, the failed tail write, and also the case the current code misses: the old-byte pass failing on its very first write. Once an old byte has changed, truncating would not restore anything, so the helper leaves the length alone and the result honestly says the file was overwritten in part. A failure of the final `ftruncate` comes after all bytes are written, so it stays a plain `fallisce` without the rollback. I prefer one helper over patching each branch, because the rule "untouched means as it was" should live in one place.

The `fallocate` step stays first and still skips `EOPNOTSUPP` and `ENOSYS`. Its comment should also mention holes. A sparse file rewritten at the same or a shorter length needs room too, because its holes get filled. On a full disk that reservation is what fails, before any old byte is at risk. With no growth, the helper does no truncating, which is correct.

Tests should pin down three things. First, a sparse file, hard-linked under a second name, on a filled small disk: writing it at its full length and at half fails with `ENOSPC`, `precedenteToccato` is false, and both names read the old bytes. Second, an injected `scritturaAlPosto` that fails with a disk error on the first write below the old end, for a longer new content: the result is failure, not touched, and content and length are unchanged. Third, the same injection after one successful write: the result is touched. The test file's `leggi` lambda probably moves to namespace scope so the new tests can share it, along with small helpers to create a file and read its inode.